Many tests across the suite put invoice headers straight into `szlafej` with hand-written INSERT statements that name only the few columns each test cares about. If the invoice header table gains a column with a constraint or a required value, every one of these inserts breaks separately. Invoice headers in tests should be set up in one shared way, so a schema change is handled in a single place.

In this backup test, two places write an `szlafej` row with a raw `INSERT ... (fBszam) VALUES (...)`. The same pattern repeats in many other test files, each with a different handful of columns: fTkelt, fvKod, fzKod, fPrn and so on. Each test depends on the database accepting a header with only those fields. That assumption lives in dozens of SQL strings. It probably stops holding once headers need more than a number, for example a required reference or a consistency rule. A shared seeding helper in the test support code can take a map of column to value, fill in whatever else a valid header needs, and perform the insert. That keeps the tests readable and puts the knowledge of a minimal valid header in one file.

Here I include the helper's header and replace both inserts with calls that pass only `fBszam`. The second call site matters. It checks afterwards that the `tablaszamlalo` row count and the `tablaszakasz` sums match `COUNT(*)` of `szlafej`. So the helper must insert exactly one row per call and go through the normal insert path, or the counter assertions would drift. The crafted-backup case only needs a row to exist before stepping out, so any valid header works there.